The lab-turnover view can be shown on the command line with "lu show", but it cannot be exported there, and the dialog's Excel export still only reports that it is not yet available. Users want to save the view as a workbook, both from the dialog and from the command line, so it can be used outside the program.

The command-line front end dispatches through the kCommands table, which pairs a command word and a subcommand with a handler. For "lu" it knows sample, pass, read, summary and show. There is no way to export. On the dialog side, OnCTRL_A only calls NochNichtVerfuegbar. The dialog class is gaining ExportNach, which saves the shown view tab as a workbook and can keep only the marked rows. It also gets virtual hooks for the save dialog and for opening the folder, so tests can override them. The command line should reach that same export path rather than build a separate writer, because both outputs should match.

So I register {"lu", "export", CmdLuExport} next to "lu show" and include the new header that declares the handler, the same way LuShowCommand.h is included. The rest of the table stays as it is, only reflowed. A test should check that "lu export" dispatches to the new handler and that the existing commands still resolve. It should also check that a failed save is reported as a failure, since ExportNach returns false when nothing is saved.